Text copied from the program disappears from the clipboard as soon as the program exits, even on desktops that run a clipboard manager. Users expect copied text to remain pasteable after they close the program, as it does with other GTK applications.

Today SetClipboardText puts the text on the GTK CLIPBOARD selection and calls gtk_clipboard_set_can_store with no targets. Its comment claims the text survives the program's exit where a clipboard manager runs, but that mark only advertises that the data may be stored. The actual handover to the manager happens in gtk_clipboard_store, which GTK calls for us only when its own main loop finishes. This program never runs gtk_main, so the store request is never sent, and the text vanishes along with the process that owns the selection.

The fix is to call gtk_clipboard_store on the default display's CLIPBOARD in ~TGtkBackend, before FSound and FCursors are reset. Doing it once at teardown is better than storing on every copy, which would push each copy to the manager while the program is still running. Without a manager the call does nothing, and the same is probably true when nothing was copied. gdk_display_get_default may return null if the display is already closed, so I should check that the backend is destroyed while the display is still open. The comment in SetClipboardText also needs to point to the destructor. Testing this takes a manual check: copy, quit, then paste with a clipboard manager running.